The popup menus behind the side buttons list the entries of a quality list, and the current one is ticked. Right now each entry is drawn as an independent checkbox, which suggests several could be picked at once. The menu should read as a choice of exactly one entry, like radio items, so users see it as a single selection.

In SideButtonMenus::fill I clear m_menu and then add one checkable QAction per entry of the list. Each action is checked only when its position matches positionTaken. Because the actions are independent, Qt draws them as checkboxes. Also, triggering an unchecked entry toggles it on without visually unchecking the others until the profile refresh. What I want is an exclusive QActionGroup holding the entries. It gives radio-style indicators and keeps exactly one checked. QActionGroup is exclusive by default, so no extra setting is needed.

QMenu::clear deletes the actions but not a group parented to the menu. Every fill would therefore leave an orphaned group behind. I keep the group in a new member, m_entries, initialised to nullptr in the header with a forward declaration. I delete it before creating a fresh one parented to m_menu, and deleting a null pointer on the first fill is fine. The existing triggered connection to chooseEntry stays as it is. A test should check that after fill the entries share an exclusive group with only the taken position checked.